Refusal messages for B-spline knot repetition read awkwardly. When the count is small they say "repeated 1 times" or "repeated 2 times", as in the interior-knot check and in degree reduction. They should read as natural English ("once", "twice", "3 times"), because users see these messages directly when an operation is refused.

Right now CurveKnotsRefusal and SplineDegreeReduction build their refusal text by gluing ShortNumber(count) to a literal " times". With k - 1 equal to 1, or a multiplicity of 1 or 2, the messages come out as "at most 1 times" or "is repeated 2 times". A shared helper in the formatting code is being added alongside, returning "once", "twice" or "N times", so I use that for all four counts and leave ShortNumber on the knot values themselves. Handling the special cases inline at each call site would duplicate the logic, and other messages already need the same wording. The counts are ints, so they pass cleanly to the helper's long parameter.

The sentence structure stays as it is: the semicolons and the "(an elevated curve)" aside are kept, and only " times" moves into the helper. A test should pin the exact refusal strings for multiplicities of 1, 2 and 3 in both functions. That would catch any doubled "times" or a stray space.